Several source and test files no longer match the layout our formatter produces. Short one-line helpers and constructors are spread over several lines, some statements run past the column limit, and some calls and initializer tables are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before a real change ends up with unrelated layout edits mixed into the review. The code should be brought back in line with the formatter's output, with no change to what it does.

Today the INI reader writes tiny helpers like `Est_Blanc` and the `Profil_Ini` constructor, whose body only calls `Indexe()`, as four-line blocks. The computation of `fin_nom` in `Indexe` runs past the line limit. The `sections_.emplace(...)` chain is broken before the dot. `Lit_Valeur_Ini` has its parameters wrapped even though the signature fits on one line. The sibling files show the same drift: `Nul` and `Est_Chiffre` are written long, an over-long ternary sits in `Lit_Point`, the whitespace loop condition in `Courant` is wrapped by hand, and the test tables are packed several entries per row. Most likely these files were edited without running the formatter, and the layout wandered from what it now emits.

I am not fixing these by hand. I will run the formatter over the affected files and keep what it produces. Hand edits would drift again. The formatter's output is the one layout that stays put when anyone reformats later.

The rule for review is that only whitespace and line breaks may change. No token should move, appear, or disappear. The places to check closely are the hand-wrapped expressions, because a regrouped condition or a split cast is where a typo could slip in. The test tables end with a trailing comma, so the formatter lays them out one entry per line, and that is expected. The comment after the `"1e"` case only gets its spacing before `//` normalised.

No new test is needed. The existing unit tests must pass unchanged, and a dry run of the formatter over these files should report nothing.